The viewer's test sources do not follow one formatting style. Function and test bodies open their brace on a new line, some lines run past the column limit, and include blocks are ordered differently from file to file. The test files should be brought in line with the project's formatting conventions so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the stats test file, each TEST_F opens its brace on the line after the signature. One row in the frame-rate table, the "a quiet second keeps the busy rate" entry, is a single line much longer than the rows around it. The sibling test files have the same brace style. Some of them also list the local quoted headers first and gtest last. The result is inconsistent layout, not a defect. The fix is to apply the formatter's rules: attach opening braces to the function signature, wrap lines that go over the limit, and order includes with system and library headers first and quoted project headers last.

I am not touching names, literals or test data. The poll rows keep the same frames, lastFrameMs and expected values. Only the one overlong row is wrapped, with its inner braces lined up under the first. The lambda responders stay as they are, apart from line wrapping where the limit needs it. Since nothing semantic changes, no new test is needed. The existing tests only need to build and pass unchanged. If include order matters in some file, for example a fixture header that relies on gtest being included first, that file probably needs a check after the headers are reordered.